The free functions and newer helper methods across the codebase are named in PascalCase: CheckFormulaEntry, RequestRule, BracketFormOf, StepTitle, DefaultAppearances, the render picture helpers, and methods such as AttachWorkbench and LastStep. That reads like the older class-member API and clashes with helpers that are already lowerCamelCase, like goalReached. We want these functions to follow the project's lowerCamelCase convention so new code has one clear style. Behaviour must not change, and every caller, including the tests and the fuzz harness, has to keep building and passing.

Today the render helpers (PictureSize, DrawnPicture, DiagramPicture, BracketFormPicture) and other free functions such as CheckFormulaEntry, RequestRule, BracketFormOf, StepTitle and DefaultAppearances use a leading capital. The same goes for the newer CEjercicio methods AttachWorkbench and LastStep. The older CEjercicio members, like SetWorking, BuildDiagram, AppendStep, ConvertFormula and GetSteps, keep PascalCase, and goalReached is already lowerCamelCase. So the code mixes two styles with no clear rule. I plan to rename only the newer helpers to lowerCamelCase and leave the legacy member API alone, because renaming every member would touch far more code for no gain.

This is a pure rename. Bodies stay the same: diagramPicture still returns a null image when the step has no elements or the first element has no graphic. bracketFormPicture still builds the diagram with the default appearances and marks only positions inside range. Because nothing compiles until every caller uses the new names, I update the declarations, the definitions and all call sites together. In this test file that covers checkFormulaEntry in the help-formula examples, attachWorkbench and requestRule in the help-rule examples, and render::bracketFormPicture and render::diagramPicture in the picture tests. The exercise tests and the fuzz harness change the same way, and so does the test helper bracketValue. The free function BuildDiagram called inside bracketFormPicture keeps its name here. Whether it should be renamed too still needs a look. The headers and any Qt UI code that call these functions also need a search so that no old spelling is left behind.

No new tests are needed. The existing ones already pin the behaviour, such as the crop sizes and probe pixels of the pictures, the null picture for a step with no elements, the zero-padded step titles and the rule outcomes. If they compile and pass unchanged apart from the names, the rename is correct.